When several JSON documents are reformatted together, such as JSON Lines or files loaded as one, the output runs them into each other. Only a scalar document gets a CR LF around it. Minified JSON Lines input should come back out as JSON Lines, with one document per line and a line feed between lines. Formatted output should start each document on a line of its own. A single document should still get no line break before or after it.

Today Reformatter::Run calls SeparateDocument before every document. From the header's description, that writes nothing between two containers and a CR LF only next to a scalar. So minified `{"a":1}\n{"b":2}` comes out as `{"a":1}{"b":2}`, which is no longer JSON Lines. The formatted form glues `}` straight to `{` as well. I want exactly one break between documents and none before the first. I'll track the first document with a flag and std::exchange, and add a Separate helper that looks at the next document. Minified output gets a bare '\n', as JSON Lines expects. Formatted output gets the layout's "\r\n", with one exception. A non-empty array already writes its own leading break, as the golden `"\r\n[\r\n\t1..."` shows, so adding another would double it. I peek with NextArrayItem(next + 1) and still separate when it reports kEnd, meaning the array is empty.

Edge cases to cover: trailing blank lines must not add a break after the last document. A single document must stay bare. An empty `[]` or `[ ]` must still be set apart. XML output goes through another writer and should keep its own layout. The header comment and the golden tests need updating: minified cases now expect '\n', and the formatted `}{` case expects `}\r\n{`. The fuzzer should check that the minified output splits into single strict JSON values, one per line, and that each formatted document after the first starts after a line feed.